When a save is killed partway through, its temporary file stays next to the design, named after the target with a ".saving-" suffix. Nothing ever removes it, so such files pile up with every interrupted save. The next save of the same target should clear out these leftovers. It must not touch a file another live writer is still using, another target's temporaries, or unrelated files such as a backup.

Today ReplacingFile::Open creates its own temporary beside the target, and the later replace or discard only ever deals with that one file. If the process dies before either step, the temporary is orphaned and nothing returns to it. The natural time to clean up is the next Open of the same target, since it already works in that directory. The danger is over-reaching. A second writer of the same target may be running, so a name that merely looks right is not enough. I probably need a cross-process sign that a temporary is held, such as a lock the writer keeps on its file for as long as it lives, rather than guessing from age or mtime.

The match must be tight. The name has to be the exact target name plus ".saving-" plus a suffix of the shape Open itself generates. So "ring.lxd.saving-k1Lled" goes, while "ring.lxd.saving-k2", "ring.lxd.backup" and "band.lxd.saving-k3Lled" stay. The test opens one live writer, plants those four files, opens a second writer, and checks that the directory's sorted entries are exactly the three kept files plus both live temporaries. For that, TempDir needs a way to write a named file and to list its entries, which still needs a look.